In script mode, the panel caption says only that the link is lost or that the book is not read, and it gives no reason. If something sits where the script's stream should be, the user only sees "link lost", even though the link cannot come back on its own. If the [SCRIPT] Instruments list is empty or does not contain the default contract, the user only sees "not read". The log still tells users to "check DOMBASE", which does not apply in script mode. The user should be told the actual cause in the panel and in the log.

Today stateCaption returns linkLostCaption or lostCaption when the link is lost and gives no detail. For a book that is not read, it uses notReadCause only outside script mode, where it prefixes the text with "Файл sec.dat не прочитан: ". In script mode, noteBookRead always logs "(check DOMBASE)". The script source is going to set two things on the watch. The first is lostCause, taken from the link's blockedReason. The second is a notReadCause that is already the full sentence, such as an empty instruments list or the default contract missing from it. So in script mode the cause has to be shown as given, with no sec.dat prefix, and lostCause has to be appended to linkLostCaption after ": ".

The server-lost case still comes first, and the lines-rejected case still comes before notReadCause, so the earlier rules keep their order. An empty lostCause or notReadCause falls back to the plain captions. For the log in script mode, I put the cause in parentheses. If there is none, I say the script sends none instead of pointing at DOMBASE, and the DOMBASE hint stays for the non-script path.

Tests should check three things. With a blocker in the FIFO's place, the caption must read lostCaption plus ": " plus the reason. Once the blocker is removed, the caption must go back to the plain lostCaption. And the not-read caption must be the bare cause when the instruments list is empty or lacks the default contract.